The day-trade bar chart is hard to read. With many bars across the width, the date labels under the bars are turned sideways or cut off, and the year-long form "YYYY-MM-DD" takes up too much room. Each bar should carry a short date that fits upright under it. The chart should also state plainly which dates the selection covers, from its first day to its last, along with the trading-day count it already gives, so no one has to read it off tiny labels.

Right now DayTradeBars labels each bar "MM-DD", or "YYYY-MM-DD" when the selection spans years. When there are more days than kChartDays (62 today), it groups them several to a bar. DrawBars then turns the category labels to -90 degrees once there are more than 12 bars, because upright labels get clipped to "…". That leaves up to 62 sideways labels, and the axis title reports only the bar grouping and the day count. So the real dates the chart covers can only be read from the labels.

I'll lower the bar cap to 15 so that an upright label fits under each bar. That lets me drop the label rotation entirely. I'll shorten the spanning-years form to "YY-MM-DD" by taking characters 2–3 of the eight-digit key instead of the first four. To keep the full dates visible, the axis title becomes "first 至 last（…共 N 个交易日）", built from days.front() and days.back(). Those are formatted "YYYY-MM-DD", and a key whose length isn't 8 is passed through as-is. The phrase "每柱 N 个交易日，" appears only when perBar > 1. I could have kept the rotation and only fixed the title, but that would keep labels unreadable. The title uses front() and back(), so I should check whether days can be empty at that point; that probably needs a look.

The header comment has to describe the new label form and the title. The tests need two updates. The categories expectation in the range test becomes "03-12-31"-style labels. The whole-range test should check the title contains "2024-01-01 至 2024-06-30" and the day count instead of a non-zero label angle.